The solver folds exact constants of any size, but the worksheet's formula reader only accepts numbers from 1E-300 up to just below 1E+299. A result holding a constant outside that range is still written out. 1E200*1E200 became its 401 digits, and 1E-150*1E-151 produced a syntax error. Interactive operations can push the equations past that range in the same way. Solving for a label that no equation holds runs the whole elimination, then fails with "Couldn't solve for searched label !" and leaves a stray result behind. Both cases should be refused cleanly, leaving nothing written or changed.

Today the solver keeps constants exact and of any size while it eliminates and isolates. Whatever it ends up with goes straight into the worksheet or back into the equation window. Nothing checks that the text it writes can be read again. A product such as 1E200*1E200 reaches the worksheet as a 401-digit number. A tiny one such as 1E-150*1E-151 turns into something the reader rejects with a syntax error. The fault is in the last step, where exact constants become text. The folding itself is fine: a value may pass beyond the range on the way as long as the final result is back within it.

So the check belongs where a result or a rewritten equation is about to be written. If any constant in it lies outside what the reader takes, the job ends with the constant overflow error. It is not marked solved and no line for the searched label is produced. I'd rather not clamp or round the constants, because that would quietly give a wrong result. I'd also rather not forbid large intermediates, because [x]*1E150*1E150/1E100/1E100 is legitimate and yields 1E-100.

The boundaries need exact tests. 1E299 is the first power of ten the reader refuses, so y*1E299 from [x]/1E149/1E150 must fail and y*1E298 must pass. 1E-298 passes. The case [x]*1E-150*1E-150 is subtle. x at y = 1 is 1E300, yet the job succeeds, probably because the result is written as a division by 1E-300 and that constant is in range. The check therefore concerns the numbers as written, not the value they evaluate to. The test confirms success by evaluating the written term with [y] = 1 and comparing within a relative 1e-12.

The interactive operations share the same risk. The window writes the equations back as it shows them. Multiplying [x]*1E200=[y]/1E200 by 1E200 or 1E-200, or dividing it by 1E200, would create a constant beyond the reader's range. Such an operation has to return false and report the overflow. It must also change none of the equations, so the second equation stays [x]*1E200=[y]/1E200.

The other problem is solving for a label that no equation holds. The solver eliminates every other label without success and only then fails. The answer is to ask beforehand, reading the equations the way the solver does. A bracketed label anywhere in a left side, its parameters or a term counts as an occurrence. A plain name written bare as a whole name also counts, since the solver reports that as a fault of that equation rather than as an absent label. Matches inside a longer name, inside brackets or inside quotes do not count. Lines the solver drops, such as comments starting with a blank, are skipped. An empty list, an empty solve-for and an unclosed bracket all report no occurrence. The solve command and the interactive "=" then name the label and stop before any solving begins.

The driver tests should cover each of these cases directly against the occurrence check: a right side only, a parameter, a bare name, bare in a longer name, an unclosed bracket and a comment line. For the overflow they should cover the error code, the missing result line and the unchanged equation. The user-level test on the options dialog belongs with the UI tests.